Writing pixels whose text goes beyond ASCII is slow in the RTF writer. The same happens in the HTML and terminal writers. Every such character is decoded and looked up again on every pixel. The RTF `\u` escapes are also built from temporary strings each time. One non-ASCII byte pushes a whole pixel onto the slow path. Modes that draw with block or line characters pay this cost on almost every cell.

I want these characters written much faster, with byte-for-byte the same output as today. That includes characters the face's code page lacks, characters outside the Basic Multilingual Plane, a cut-off UTF-8 sequence at the end of a line, and lines with a great many different characters.

Today `RtfWriter::putPixel` first checks whether every byte of the pixel's text is below 0x80. If so, it hands the text to `text_.append` and adds each byte's width from `widths_`. If not, the whole pixel goes through `appendUnicode`. That function runs `nextUtf8` on each character and asks `fromUnicode(codePage_, ...)` for a byte in the face's code page. When there is none, it builds `\u<n>?` by joining the results of `std::to_string`, once for each UTF-16 unit. None of this work is kept. A picture drawn in a few dozen distinct characters therefore redoes the same decoding, code-page lookup and string formatting for each of its cells.

The other writers now share a per-writer memo of characters beyond ASCII, so I want RTF to use it as well. I'll add a `fragments_` member. Its `next(view, index, make)` decodes the character at `index`, advances past it, and returns a stored fragment, calling `make` only when the character isn't already stored. `fragmentOf` is the `make` for RTF. If the code page has the character, the fragment is the escaped byte through a new `ByteEscapes::appendByte`, with that byte's width. If not, it is the one or two `\u...?` units, written with `std::to_chars` into a small stack buffer, with the width of `?`. The surrogate arithmetic and the signed 16-bit cast stay exactly as they are, so the output matches.

I'll drop the all-ASCII pre-check. Block-drawing modes mix the two kinds of byte, and one loop that handles each byte by its kind is simpler. ASCII bytes take `text_.of(byte)`, a new lookup that returns the replacement or the byte itself. To return the byte itself as a view, `ByteEscapes` needs a per-byte identity array it can point into.

I'll also stop appending to `line_` piece by piece. Each pixel's output is gathered in a 256-byte stack array and flushed when it fills and at the end. Before each character I flush if the used space is more than the array size minus twice the fragment's byte capacity. That leaves room for a fragment's fixed-size `memcpy` of its whole `bytes` array. Only `fragment.size` of those bytes counts as used.

An ASCII replacement gets its own check: flush if it won't fit in the space left. If it is longer than the whole array, it goes straight onto `line_`. The memo must be cleared in `beginOutput`, because `codePage_` follows the face. A byte chosen for one face would be wrong for a later conversion with another face.

The memo is probably bounded, since the test describes characters beyond what a writer remembers at once. So correctness can't depend on a character staying cached, and the test should pin down that point. It should build a line of many distinct characters from U+0400 upward, in steps and then again in reverse. It should add one supplementary-plane character, expected as `\u-10178?\u-8448?`, and end on a bare `\xE2` lead byte, expected as `&#65533;` in HTML and `\u-3?` in RTF. The line is written through both the HTML and the RTF writer, with Tahoma as the RTF face, and each output must contain exactly the expected escapes in order.